The window-opening helper sits in the shell layer, yet the express, deep, card and conclusion windows and the tests all call it. These feature windows should not need to reach up into the main-window layer. The helper should live beside the window registry in the state layer it serves.

Today TfmExpress::OKBtnClick opens the conclusion draft through shell::openWindow(state::fmConcl), and the same call appears in TfmDeep, TfmCard, the loader, newPatientReset, the main window, the benchmark and the tests. The helper only acts on window pointers that are already in state, such as state::fmConcl, state::fmCard and state::fmDeep. So it belongs with state and not with the shell. Keeping it in shell means every feature window depends on the top layer just to open a sibling window.

I am moving the header to state/openwindow.h and the functions into namespace state. That covers ensureWindow too, which the tests call. Every caller then needs its include and qualifier changed together, including the shell files that called it unqualified. Behaviour should not change. The existing tests, such as conclusionStoresThePageOnViewThenBoth and newPatientResetsExactlyTheCounts, should keep passing with only the new name, so the build itself confirms the move is complete.